In network play, each tick's input goes out as its own message on the one reliable, ordered channel. When one datagram is lost, every input behind it waits for the resend, so the other game guesses longer, rolls back deeper and can stall. This is worst on exactly the lossy or distant links where play already suffers. Inputs should arrive without waiting for retransmission: any datagram that gets through should bring the other game up to date. Each side should also learn what the other already holds. Older builds must refuse to play against the new behaviour.

Today an input message has a fixed size of 7 bytes: type, a 32-bit tick, one byte of bits and a biased lead byte. `sizeOf` looks only at the type byte. `inTurn` accepts an input only when its tick is exactly the one expected next, and no further ahead than `nextTick` plus twice the input delay plus the rollback window. That strict ordering works only because the messages ride a reliable, ordered channel. The price is that a single lost packet holds back every later input until ENet resends it.

I want inputs to go unreliably, with each datagram repeating every input the other side has not yet acknowledged. Then any one datagram that arrives covers the ones lost before it. The message becomes a header holding the type, the first tick, a count, an acknowledgement (the sender holds the receiver's inputs for every tick before it) and the lead, followed by one bits byte per tick. The size is no longer fixed by type, so `sizeOf` has to read the count at byte 5. It may only do that once the datagram is at least `NET_INPUT_HEADER` long, and it returns 0 when the count exceeds `NET_MAX_INPUTS`, so a bad count is refused before any parsing. `NET_MAX_INPUTS` is the most inputs the other game can lack: both windows, both delays and one more. One datagram can therefore always close the gap, and `NET_MAX_MESSAGE` grows to the header plus that many bytes. I considered keeping the one-input message and simply sending it more often, but that does nothing for loss. A fixed-size message padded to the maximum would waste most of every datagram.

Decoding reads the header, checks the lead as before, and checks each bits byte against `INPUT_BITS`, so one bad byte refuses the whole message. I also refuse a first tick above `0xFFFFFFFF - NET_MAX_INPUTS`. That way `tick + count` cannot wrap in `inTurn` or in whoever stores the inputs. A count of 0 is legal: it is a message that carries only the acknowledgement and the lead.

`inTurn` changes meaning. A datagram now usually starts at or before what we already hold, because it repeats unacknowledged inputs, so the first tick only has to be no later than `expected`; anything later would leave a gap. The old bound limited the single tick to `nextTick` plus the window and both delays. Now the last tick carried, `tick + count - 1`, must stay within that same bound. I write it as `tick + count <= nextTick + bound + 1` so that a count of zero needs no special case. The caller probably has to skip the inputs it already holds and take only the new tail; that logic and the ack bookkeeping still need a look where the session is kept.

Elsewhere, the header moves the rollback constants above the input limits that depend on them, gives `NetMessage` a count, an array of bits and an ack, and raises `NET_PROTOCOL` to 3 so an old build is refused at the handshake. The networking side needs a second, unreliable channel for inputs, while the handshake, digests and goodbyes stay reliable. The encoder writes the header and then `count` bytes.

Tests should pin the sizes: 14 bytes for three inputs, 11 for an ack-only message, and `NET_MAX_MESSAGE` for a full one. They should round-trip a first tick at exactly `0xFFFFFFFF - NET_MAX_INPUTS` and reject one past it. Other cases to cover are a count above the maximum, a datagram shorter than the header, a length that disagrees with the count, and a stray bit in any input byte, including the last one.